The LoRa window's RF and ABP write buttons still go through when the window shows factory defaults rather than values read from the selected device. Those defaults can then be written over the device's real settings. Writes should be refused until the selected device's LoRa block has been read since it was selected.

Today `LoraFrom_` records where the LoRa window's values came from: the factory, the selected device since it was selected, or a device read before. Both write handlers in the form pass `LoraFrom_ != LoraSource::Other` to `RefuseUnread`, so only `Other` is refused. `Factory` counts as good enough to write. A write sends fields taken from the window alongside the rest of the block. Those other values would then be factory defaults, not the device's own. The only state that matters is whether the window holds the selected device's whole block, read since selection. So I'm replacing the three-way enum with a single `LoraRead_`, the same pattern `GasRead_` already uses.

Every place that assigns `LoraFrom_` needs a look. A successful read of the selected device sets the flag. Selecting another device clears it, and so does start-up. Tests should check three cases: a write is refused with factory values, refused after switching devices, and allowed after a fresh read.